Tab and the on-screen layout of the offer form disagree. Fields sit in two columns filled row by row, but focus moves in a different order, so Tab jumps between columns. The required-field check also walks the fields in an order that does not match what the user sees. The project fields should run down the left column and the customer and dealer fields down the right. Right-column labels also sit too close to the box on their left.

In the project-name box, pressing Delete on a listed name forgets that name for good, even while the user is only editing text (Home, Delete). Delete should forget a name only when that name was just picked. It should also work on an entry highlighted in the open list.

Finally, a notice returned by a successful save is never shown to the user.

The form builds its grid with `pridej`, which places a label at `sloupec * 3` and the widget beside it. Today the calls alternate columns row by row: date and building kind, project name and building site, street and house number, and so on. Tab follows the order the boxes are created in, as the comment I am adding says. So a user tabbing from the project name does not land on the field below it. I will lay the rows out so the left column holds date, project name, site, street, number and building kind, and the right column holds firm, contact, phone, e-mail, dealer and city. Reordering the grid is less intrusive than setting an explicit tab chain with `setTabOrder`, which would have to be kept in step with the layout by hand. The required-field check probably walks the same order, so its first complaint then matches what the user sees first. Right-column labels now start straight after the left column's unit or box, so in `pridej` I give them `setIndent(10)` when `sloupec == 1`.

The Delete handling in `eventFilter` forgets the name whenever `currentIndex()` is valid and `currentText()` equals that item's text. That is also true while the user is editing a picked name: they press Home, then Delete to drop the first character, and the whole name vanishes from the remembered list. The fix is to know that the name was just chosen and not yet touched. I will keep a flag that `QComboBox::activated` sets, and select all the text at the same moment so the user sees the name is "held". `QLineEdit::textEdited` clears the flag. It fires only on user edits, not on programmatic `setText`, which is what I want. Delete in the box then forgets the name only if the flag is set, the selection covers the whole text, and the text still equals the current item. Otherwise the key falls through and deletes characters as usual.

Users also expect Delete to work on an entry highlighted in the open popup. So I will install the filter on `cmbNazevAkce->view()` too. There I read the view's current index, close the popup before forgetting, and let the list be reloaded. If no entry is highlighted, the index data is empty; I swallow the key rather than pass it on. The existing FocusOut branch already ignores focus loss while the view is visible, and I will leave it unchanged. Both delete paths share a small `zapomenNazev` helper that calls `zapomenNazevAkce`, clears the flag and reloads names with an empty text.

`udaje()` builds `UdajeNabidky` by positional aggregate initialisation of thirteen values. On the model side the struct is now assigned through a `ProjektNabidky` base, so positional order is fragile: a shifted member would silently put one field's text into another. Assigning each member by name removes that risk.

The save result now carries an extra member, `oznameni`. After a successful validation I show it with an exclamation icon before accepting, if it is non-empty. What produces it lives in the model and still needs a look.

Tests should pin down the following. Typing a new name and pressing Tab moves focus to the building site and writes the name file. Picking the name with Down, then Home and Delete, leaves the file intact. Delete right after picking removes the name. The form's saved values should all be distinct, so a field saved into the wrong slot shows up.